When the app crashes or is killed partway through an atomic write, the temporary file that was about to be renamed into place stays in the app's data directory. These leftovers pile up across runs in the data directory and its subdirectories. On start, the app should clear them out before anything writes again.

Today `run` starts the `rt::Runtime` and then moves on to telemetry and the rest of startup. Nothing sweeps the data directory, so a temporary orphaned between its write and its rename stays there for good. The runtime already offers `rt::remove_stale_temporaries`, which works on one directory. I'll call it on the base from `rt::app_data_dir()` and then on each subdirectory I find with a `recursive_directory_iterator`. Giving the helper a recursive mode would be the other choice, but walking the tree here leaves its one-directory contract as it is. The sweep goes straight after `runtime.start()`, before telemetry or anything else can write.

Edge cases: there may be no data dir, or it may not be a directory, and then I return without doing anything. I skip permission-denied entries and stop the walk on an iterator error rather than throwing. Symlinked directories must not be followed, so I test `is_symlink` and also leave the iterator's follow option off. Results are ignored because cleanup is best-effort. A test should place a stale temporary in a nested subdirectory and check that it is gone after startup, while a symlinked directory's target stays untouched.